When the system's time zone data is updated while the clock window is open, the shown clocks keep the old rules and offsets until the app restarts. They should notice the new tz rules and show the right time and UTC offset straight away.

Today each TimeZoneObject looks up its QTimeZone once, in the constructor, and builds the "UTC" label plus offset text there. From then on, tick only calls updateDateTime with the new instant, so a tz database update on disk never reaches the clocks. I want the window class to hold a watcher over the tz files of the shown zones. It is rebuilt in createClockEntries from the same zone list, so a rebuild watches the current set. It is polled at the top of tick rather than on a separate timer, so the reload happens just before the labels are redrawn for the same instant.

When the poll reports a change, I log it, have ZoneFacts reload its rules for the preferred zones, and ask every entry to re-run the zone lookup and reset its offset label. For that, TimeZoneObject has to keep its zone id and the translated UTC prefix. A test should check that a changed tz file leads to one reload, and that the offset text matches the standard offset after the reload.